Building what a posterior asks for still goes through the control layer. Each sub-model's stored record is shown in imitation controls, typed settings are pasted in as text, and everything is parsed back, including refusals of text that cannot be read. Alignment runs now take their settings as plain values, so the posterior request should do the same. It should build each interval's settings, and each fold's merged interval, from the stored records and the user's overrides, with no round trip through controls. A rate band that cannot be applied should still be reported as a refusal.

Today `BuildPosteriorRequest` takes an `AlignSettings` of typed text and builds a `CapturingView` from `snapshot.controls`. It runs `PrepareSettings` once, then for each sub-model calls `Resolve`. That selects the sub-model, shows the typed settings, and reads them back through `ReadLatticeSettings`. This file defines `ReadLatticeSettings`: it refuses out-of-range data interval, rates and window, then reads each control. For the folds it drops a tie point, prepares the settings again, and records a refusal if that throws. Otherwise it resolves sub-model p as the interval from p - 1 to p + 1.

The problem is that the alignment side no longer works this way. `RunAlignment` now takes a `RunSettings`, and `AlignSubModel` builds it with `overrides.Over(state.subModelSettings[k - 1], modelInterval)` after `ApplyRateBand`. No view is read. A posterior request built through controls would reach its numbers by a different path from the run it stands for. The tests already expect `AsShown` of the stored max rate, which is probably the display precision `Over` applies. Keeping the controls path here would mean keeping the navigation and control helpers alive for this one caller.

So I am mirroring `AlignWholeModel`. I copy the state, call `ApplyRateBand` with the overrides, and give each interval `overrides.Over(state.subModelSettings[k - 1], snapshot.dataInterval)`. `ReadLatticeSettings` and the view both go. What remains of `Resolve` is a small helper that fills in `firstTie` and `lastTie`. I considered keeping a per-interval try around each sub-model. But once the overrides are numbers, nothing per sub-model can fail to parse. The only thing left that can throw is the rate band, and that applies to the whole state.

That changes how refusals behave. Before, a `PrepareSettings` failure for the intervals was not caught here and escaped the call. Now I catch the `LumboError` from `ApplyRateBand` and copy its message onto every interval. Each interval still carries settings, so the caller gets the tie points and values even when refused. For the folds, the error was caught before too. Now the fold keeps its tie points p - 1 and p + 1 and also gets settings. As the comment I am adding says, the merged interval takes the first of its two records, `subModelSettings[p - 1]` after `DropTiePoint`. Its rate band comes from its own two tie points, because `ApplyRateBand` runs on the reduced state. `first` and `last` move out of the block, since they depend only on `subModel` and `snapshot.state`.

The signature changes from `AlignSettings` to `SettingsOverrides`, so every caller of `BuildPosteriorRequest` needs a look. The `core/controls.h` and `core/navigation.h` includes leave this file. The header probably still declares `ReadLatticeSettings`, and that declaration should go. Whatever consumed `IntervalRequest::settings` as a `LatticeSettings` with `window`, `interval` and `hiatuses` now sees `windowLength`, `allowHiatuses` and the other run-settings names.

The tests should pin down several things. An overridden window of 3 reaches every interval. Each interval's max rate equals the stored record as shown. The hiatus flag follows each sub-model's own record. The data interval comes from the snapshot. Each fold uses the first record of its pair with tie points p - 1 and p + 1. A rate band that cannot be applied leaves a refusal on the intervals and folds without dropping them. The test file's header no longer mentions refusals of unreadable settings, and that case has no place any more.